The association switches (--register, --unregister, --register-unowned, --unregister-all, --status) are rejected with "managing file types is not built yet" and exit 2. Users need them to work from the terminal so they can claim, release and inspect which file types the viewer opens. The help text should also document them.

Right now runTerminalOnly in the CommandLine namespace keeps an associationSwitches array. When the first argument matches one of its entries, it writes "managing file types is not built yet" to err and returns 2. The usage text lists only --help and --version. The real handling needs a handler registry, a defaults store and the declaration path. Those are platform services this terminal-only code should not pull in, so the work goes in a separate AssociationSwitches unit. main checks for a switch first and dispatches to it before it calls runTerminalOnly.

That leaves runTerminalOnly with nothing to do for these switches. I drop the array and the rejection branch, and the header comment stops listing the association switches. If I left the branch in, it would be dead code that still claims the feature is missing. I extend usage with each switch, giving --register and --unregister their EXT[,EXT...] operand, and realign the help and version lines to match. In the test that checks "what is not built yet", --status no longer belongs. The cases that remain, no arguments and --setup, should still fail with empty stdout.